The AVX2 path of the pixel filters spends much of each iteration converting between packed BGRA pixels and per-channel 16-bit lanes and back. It does this with the same generic shift, mask and unpack sequence as SSE2, which wastes the wider registers. I want the AVX2 filters to deinterleave and reinterleave channels more cheaply. The output must stay byte-for-byte the same: every pixel back in its original position and alpha carried through untouched. SSE2 should keep working as it does now. The filters run per pixel over whole images, so this conversion cost shows up directly in overall filter throughput.

Today each filter loop in FilterVec loads two vectors of pixels, calls the generic Split to get b, g and r as 16-bit lanes, does its arithmetic, and calls the generic Join. Join rebuilds pixels with Unpack16Lo/Unpack16Hi, 32-bit shifts and ORs, and takes alpha by masking the original lo and hi. On AVX2 that is a long chain of ops per vector. A pshufb per 128-bit half can instead transpose four pixels into B, G, R and A byte groups in one instruction. After that, a few 32-bit unpacks and zero-extending byte unpacks give the channels.

The catch is lane order. With a per-half transpose, each half of b holds four pixels from lo followed by the same four from hi, not memory order. That is fine as long as everything between split and join is lane-wise and every channel uses the same order. So I add a kShuffledChannels trait: true for AVX2 with its own Split/Join, false for SSE2, which keeps the generic path. I also add Unpack/Repack helpers in FilterVec that pick between them. The "keep" values differ per path. AVX2 keeps the R/A dword block so Join can blend the new R over it and leave the original alpha bytes as they were. The generic path keeps lo and hi. Both filter loops switch to Unpack/Repack.

Several things need checking. Join uses packus, so it saturates where the generic OR-based join would not. This only matters if channel values leave 0..255, which should already hold. I also need to confirm that nothing in the filter bodies depends on a lane's pixel position. The Unpack16Lo/Pack32To16 pairs should round-trip the order. A test should compare AVX2 output with SSE2 or scalar output on random pixels with varied alpha, across every filter setting, and check that alpha and pixel positions are preserved exactly.